The cell editors on the tuning pages of the advanced form are hand-built. Each of the two shared edit boxes, one for the tuning grids and one for the deviation grids, has its own code for opening on Enter, a digit or a click, for placing itself over a cell, for keeping the old text, and for committing or cancelling. This code drifts from how the other grid editors behave and is hard to reason about when a box is moved from one page's grid to another's. The tuning grids should edit the same way as the other grids, with one place holding the open, commit and cancel behaviour.

Today `frmAdv` keeps one `CellEditor` per kind: `tunEditor_` over `TxtTun` and `devEditor_` over `TxtTun2`. Each box is shared by up to four pages. `showCellEditor` places the box over the grid's current cell, records `row`, `col`, `TunOldText` and `TunEditPage`, and sets `open`. `validateCell` commits through `commitTuningCell`, `cellEditorEscape` restores `TunOldText`, and `gridKey` opens the box on Enter or a digit through the static `openEditorOnKey`. Clicks reach it because `tuningEvent` watches each grid's viewport. All of the state sits on the struct plus the form-wide `TunOldText` and `TunEditPage`, and it is rebuilt ad hoc per event.

The platform layer's grid cell editor probably already covers this lifecycle: opening on Enter, a typed key or a click, placing the box, remembering the old text, committing and cancelling. I can drive it through hooks. Building one per page per kind fits better than teaching the old code more cases. `CellEditor` then holds an array of four editor pointers, and its `open()` returns whichever one is open. The `open`, `row` and `col` fields, `TunOldText`, `gridKey`, `cellEditorEscape`, `openEditorOnKey` and the viewport event filters can all go. The `QKeyEvent` include in the other file goes with them.

The hooks carry the tuning-specific parts. `canOpen` refuses row or column 0. Because one box serves every page, `canOpen` also commits another page's open editor before this one takes the box, the way a click on this grid would. It then records `TunEditPage`. `place` keeps the deviation grid's offset of ten twips up and left, and the tuning grid uses the default placement. `accepts` is `platform::isDigitChar`, so keypad digits type their digit. `commit` runs `commitTuningCell` on the typed and old text, marks `TuningPages` edited when the value changed, and writes and paints the cell. `editorEnter` stays on `cellEditorEnter`, which still moves on to the next box or cell. `editorEscape` cancels whichever page's editor is open. The deviation grid must still ignore a period, because a period would open the editor with text that commits as 0 and wipes the cell. I handle that with its own `onKeyPress` that eats `Qt::Key_Period`. Whether that handler runs before or alongside the editor's own key handling needs a look.

`validateCell`, `TxtTun_Validate` and `TxtTun2_Validate` reduce to committing the open editor, if there is one. `ShowTunEditor` and `ShowTun2Editor` open the page's editor directly. They index `pages[page]`, which is null for a page whose `Frame1` is missing, so their callers need a look. In `tuningEvent`, only the `Frame1` click is left: a click on the page moves no focus, so it commits any open editor and returns focus to the grid on `TunEditPage`.

One edge case matters for lifetime. The hooks capture `&e` and the grid pointer, and `e` is a member, so that holds. `TunEditPage` stays because `cellEditorEnter` and the frame click still use it. Escape used to restore the cell text and refocus the grid, and I expect the shared editor's `cancel` to do the same, but that is worth confirming.

A test should pin down these behaviours. A digit on a grid opens the editor holding that digit, and Enter opens it on the current cell. Escape leaves the cell as it was. A period on a deviation grid does nothing. Opening on a second page while the first is open commits the first page's text into the first page's grid, not the second. A frame click commits and refocuses the grid. An edit that changes a value marks the tuning pages edited and paints the cell red when `commitTuningCell` says so.